Full-text search trusts the page count that a subbook's text-area index claims. A damaged book whose area claims 0x7FFFFF00 pages makes the search grind on for hours past the end of the file. A page that cannot be read, such as an EBZip slice holding garbage, should not lose what was already found. The search should stop at the real end of the file, or at the first unreadable page, and return the hits from the pages it did read. That keeps damaged books usable and the UI responsive.

Today the full-text scan probably walks from the area's startPage for the area's pageCount pages, as FindIndex reports them. It seems not to check that number against what the text file actually holds. With a pageCount of 0x7FFFFF00 on a small file, that means billions of page attempts. How a failed page read is handled inside the loop also needs a look. If the failure is ignored, the scan runs on. If it is treated as fatal, the hits gathered before it may be thrown away. Neither outcome is what a reader of a damaged book wants.

One option is to reject or repair such a book when it is opened. I don't want that. The book still opens through ScanBooks, and FindIndex(0x00)->pageCount still reads 0x7FFFFF00, so the index data stays as stored. Instead the scan itself will bound its work. It covers at most the pages from startPage through the reader's PageCount(), which is PageCount() - startPage + 1 pages. It stops at the first page SeekPage cannot provide and keeps the count of hits so far. Handling this in the search keeps the fix local, and it also covers corruption that only shows up when a page is decompressed.

For the oversized area, the test will count progress callbacks and page reads. The progress count and the number of reported page indexes must both equal the number of pages actually held. PageReads() must stay within held + 2, which leaves a little room for a look-ahead or boundary read. As a guard, the progress callback aborts at held + kPageSize. If the clamp regresses, the test then fails quickly instead of running for hours. The search for "見出し４９" must still find at least one hit, which shows the held pages really were searched.

For the unreadable page, I'll build the Long() book with EBZip text storage and damage the slice for the page 20 past startPage. The original size is read from bytes 10–13 of the header. That fixes the width of each slice-table entry, which starts at offset 22: 2 bytes below 65536, 3 up to 16777216, and 4 above that. I overwrite that slice's bytes with a pattern and rewrite the file with fopen/fwrite, so the file needs <cstdio>. I reopen the book and confirm SeekPage(start + 20) fails, so the damage really makes the page unreadable.

The search for "ことば" must then return a count above zero and below 30. That shows hits from the earlier pages survive and the later pages are never reached. The last reported page index must be 20, which pins exactly where the scan ends. The search code itself, not shown here, is where the clamp and the stop-on-failure belong. The reader's page-read counter also needs to exist for the first half of the test.